The v1 and v2 console windows have no deliberate keyboard order. Tab does not walk the controls top to bottom and left to right starting with the connection group, and Return may not press the focused button. Keyboard-only users need a predictable walk through every control, each reached once.

Today the v1 header declares BuildWindowControls and LayOutWindow, but nothing sets the tab order. Focus therefore follows widget creation order. The scroll area that holds the content can take focus itself, so Tab stops on a container that does nothing. The connection group's widgets live in a separate ConnectionSettings object, and the window layer cannot reach them when it builds its own controls. That is why I am declaring a SetKeyboardWalk function that takes both the WindowControls and a const ConnectionSettings reference. In telvar I forward-declare only ConnectionSettings next to StatusGrid, and I also label the namespace's closing brace.

v2 gets the same declaration. Its implementation builds one ordered list: the connection widgets first (TeSComboBox1, TeSpinEdit1, TeButton1, TeSpinEdit2), then the window's buttons, radio buttons, spin edits and checkboxes. It probably hands that list to a shared keyboard_navigation helper. The v1 version needs its own order, which I still have to check against the v1 layout. Both scroll areas get Qt::NoFocus so they scroll to the focused control without stopping Tab themselves. A test should check that Tab from the menu bar reaches each control exactly once, in the stated order, and that Return clicks the focused button.